The WHERE condition that a recordset builds from a key text always uses one SQL spelling: double-quoted names, and single-quoted values with the quotes doubled. Databases whose syntax differs, such as MySQL's backticks and backslash escapes, get conditions they read wrongly. Each database should spell the condition its own way, and a malformed key text should be reported apart from an unknown column.

Today `udb_recordset::get_filter_subquery` walks the key text character by character and counts `<` to find where each value ends. It quotes the column name in double quotes and decides from the column's VARTYPE plus `is_bare_value` whether the value goes bare or into single quotes with the quotes doubled. That spelling belongs to the server, not to the recordset. Tuning `is_bare_value` or adding another quote character would keep one dialect in the base and still be wrong somewhere. I want the base to do only the shared work: parse the key text with the common reader in udb_record_key.h, find each element's column, and hand the column and the decoded value to the database through a new virtual, `key_condition_term`. The terms are then joined by " and ". Table names go through the database the same way, through `quote_table_name`.

Errors need to be told apart. A broken key text throws `udb_key_text_exception`, a name that is no column throws `udb_structure_exception` with the usual message, and an empty key gives an empty condition. A recordset without a database has nothing to spell the term with, so that is an internal error. The test database gets a made-up dialect that echoes the name, the kind and the decoded value, so the tests pin down exactly what the base passes on. The MySQL side gets its own cases: backticks, escaped literals, and hex or numeric values left bare only when they really are hex or numbers.